The maze fixture is being repurposed into a full-state harness: a staged installation, Lua, HUD pools and the global amaze state running on levels a test writes. The view tests, and the other rendering tests for scene, isomap and overlay, still need their own offscreen-device world with a private amaze instance and frame-grab helpers. They must keep building and passing on a fixture that still provides that world.

The view test derives from AmazeTest and relies on its window-and-GFX helpers: open, screen, and the private amaze `a` whose isomap and view it configures directly. AmazeTest is being reworked so that `a` becomes a pointer to the global AMAZE and the helpers change to start, flat_map, tick, body, run and eval. The frame helpers go away. Left alone, View would no longer compile. Expressions like `&a.view` and `screen(800.0f, 600.0f)` assume the old shape.

Rather than rewriting these tests against the global state, I keep the old rendering world under its own fixture, MapTest in map_fixture.h, and point View at it. Scene, Isomap and Overlay get the same switch. The fixture bodies change only in the base SetUp they call. The main_state_amaze standin probably goes away because the real hooks now link into the tests. MapTest must still expose `a` as a value, plus open, screen and the frame helpers. Passing these tests unchanged is what shows the split works.